When a setup whose text line is longer than 32,767 characters is opened in the general settings window, that line comes back cut short after merely viewing and saving, with no edit made. Lines the user never touches should keep their exact contents, however long, so saving a setup never silently loses text.

The general settings window, frmGen, puts each setup text line into one of four QLineEdit boxes, eText[0] to eText[3]. QLineEdit has a default maxLength of 32,767 characters, so a longer line read from the project is truncated as soon as it is placed in the box. Storing back then writes the shortened text, even though the user never edited it. The test UneditedLinesKeepTheirBytes already checks that Windows-1252 bytes survive unedited and that a pasted line break becomes "|". Long lines are the same kind of silent rewrite.

I'm keeping QLineEdit rather than switching to a multi-line widget or skipping unchanged boxes. The fix is to lift the limit in buildControls by calling setMaxLength(std::numeric_limits<int>::max()) on each box, which needs <limits>. I'll note in a comment why the cap is raised. The test should set LineLaunchText to 40,000 'L' characters, open the window, and check two things: the line is byte-identical after the window stores its texts, and SavedAndOpened() still equals the lines. I assume LineLaunchText maps to one of the four boxes, but that still needs a look.